The print preview keeps a fixed count of painted pages, and at the extremes of zoom that fails both ways. At the largest zoom a few kept pages already take a great deal of memory. At the smallest zoom the view shows more pages than are kept, so scrolling even half a page makes pages still on screen get painted again and again. The preview should keep what it has painted within a memory budget instead. Every page in view must stay painted, and nothing should be repainted while it remains visible. Memory should stay bounded at any zoom, because everyone's year runs to thousands of pages and must stay under its memory goal.

Right now `PageImage(number)` looks the page up in `kept_`, a most-recently-used list. On a miss it paints a Grayscale8 image at `PagePixels()` times the device ratio, pushes it to the front and pops from the back until no more than `KeptPages` (6) remain. Zoom changes clear `kept_`. A count is the wrong measure because page size scales with zoom. At the smallest zoom the paint loop asks for a dozen or more pages per frame, so painting the later ones evicts the earlier ones, and the next frame repaints them. At the largest zoom six pages is a lot of bytes.

I'll replace the count with a byte budget, `KeptBytes` at 48 MB, tracked in `keptBytes_` and exposed through `BytesKept()` for tests. `PageImage` will also get the visible range `(first, last)`, so eviction can walk from the least-recently-used end and skip pages inside that range. I'll make room before allocating the new image, using its row-aligned size (width rounded up to 4, times height), so the dropped pages and the new one never exist at the same moment. That matters at the peak. Because pages in view can't be dropped, the total can briefly go over the budget when the visible pages alone exceed it. That is acceptable, since they are needed on screen anyway. After each paint pass I'll call the same eviction with zero room to trim back once the view has moved. Clearing on zoom needs a helper that also resets the byte count, so both `ZoomBy` and `Fit` should use it. I also need `<utility>` for the pair.

Tests should check several things. Paging through 200 pages keeps `BytesKept` within budget and far fewer than 200 pages kept. After a zoom step, only the pages painted since then are kept. At the smallest zoom, scrolling half a page or one page back and forth repaints no page that was already in view. At the largest zoom, the kept pages stay within the budget and the visible ones are always kept. The benchmark's memory goal should now hold at any zoom.